In the database grid, cell buttons have several problems. Buttons in a cell come out in reverse order. The strip they sit on is not painted with the cell background. Disabled buttons look just like active ones. Grids that fit their columns to the width do not re-share the columns when the view is resized. The grid should look and behave consistently.

Right now buttonRects walks leftward from the cell's right edge. The first button is placed rightmost, so a column's buttons appear in reverse of the order they were declared in. I'll compute the left edge of the whole group once, as cell.right() + 1 - count * ButtonWidth, and step rightward from it. Then the rects come out left to right and the last one sits flush at the right edge. Because of this, the delegate's text clipping must use rects.first().left() rather than rects.last(), and the header comment must be updated to match. In the delegate I'll also fill the button strip with the cell's backgroundBrush when one is set. Disabled buttons will be drawn as a faint label only, with no bevel, at reduced opacity.

Separately, the fit-columns layout is probably only applied when columns change, not when the viewport changes size. So I'll override resizeEvent on the view: call the base class first, then applyColumnLayout when fitColumns() is true. Tests should pin down the rect ordering and right-edge alignment for count 1 and 3, and that count 0 gives an empty list. They should also check that resizing a fit-mode grid re-shares the width.